The live-arrival benchmark measures one beacon arriving into a full store, with the window painting its chart, against a 5 ms per-arrival budget. That measurement no longer matches a real station, because every decoded beacon can now also go to the reception archive. We do not know whether the archive's work pushes an arrival past the budget. I want a painted-window case that runs with the archive switched on, so the budget is checked under realistic load. It should also confirm that the archive really received the beacons the benchmark fed in.

The existing window benchmarks, BM_ArrivalWindow and BM_ArrivalWindowPainted, both go through RunWindowArrivals. That helper builds a MainWindow over a temporary directory, points the receiver's log at it, fills the store to RecordCapacity, and times each arrival: deframe, decode, daily-log append and refresh, with an optional paint. None of this touches ProgramState::Receptions. DecodeBeacon hands the beacon to that sink only when the frame carries an origin and the sink is non-null, so the archive path is never exercised. A listening station, which sets state.Receptions to an ArchiveWriter unless the archive is off, therefore does work the benchmark never measures.

I'll add an archive flag to RunWindowArrivals, defaulting to false so the two existing cases keep their current setup. When the flag is set, the helper builds an ArchiveWriter with its path inside the same QTemporaryDir, so nothing lands in the user's own archive. It then waits until the writer is open and wires the writer into state.Receptions before FillStore runs. Waiting for the open matters: without it, opening the SQLite file would land in the first timed iterations and skew them. I'll register only the painted variant with the archive on. Painting is the heaviest case and the one the budget is written against, and an unpainted archive case would add little. The header comment should also say that the archive can be on and that its disk writes happen on the writer's own thread. That is why enqueuing is the only archive cost that should show up per arrival.

At teardown, I'll detach the sink first so nothing more is enqueued, then call Flush on the writer. After that I'll report Counts().Receptions as an "archived" counter. The counter is the check that the archive really took the beacons. If the frames in this setup turn out not to carry an origin, it reads zero and the timing means nothing for the archive. I still need to confirm that the live receiver path sets Origin on the frames it hands over. Detaching before the writer is destroyed also keeps the raw pointer in state from outliving the writer, because the unique_ptr is declared after the window.

What this run should establish is that time per arrival stays within the stated target of at most 5 ms with the archive on, and that "archived" is non-zero, and probably near the iteration count plus the fill.